When orvo is started with `--gdb`, it prints only "waiting for gdb on <address>". Whoever attaches still has to work out the right gdb invocation: the i386 architecture, which debug image to load, and the remote target. With the DLL driver, orvo should also print a ready-to-paste gdb command line. That command should load the `.dbg` beside the DLL, but only when it comes from the same link. If the image is missing or from another build, orvo should say why in plain words, and when it is missing still offer a command without symbols. The run itself must go on unaffected.

Today the `--gdb` path in `Main` prints one line, "waiting for gdb on" followed by the described address, flushes stdout and waits. Nothing tells the user how to point gdb at it. In practice that means the same three incantations every time: `set architecture i386`, `file` on the debug image, and `target remote` on the printed address. The easy mistake is loading a `.dbg` left over from an earlier build, which gives plausible but wrong symbols.

My plan is to keep the waiting line exactly as it is and print the command on the next line. I only do that when `o.driver` is "dll", because only then is there a DLL whose debug image makes sense. I take `o.dll`, or `orvo::DllPath()` when none was given. If finding the installed DLL throws, I print no command rather than failing a debug session over a convenience. The text itself comes from a small `GdbCommandFor(dll, where)` helper, so the `.dbg` lookup and build-id comparison live apart from `Main`. The `.dbg` path is derived from the DLL path as the user gave it. A relative `own.dll` therefore yields `own.dbg`, and the installed one yields the full symbols path.

I want the output to stay a single line in every case. A matching image gives the full command. An image of another link gives "no debug image for gdb: own.dbg is of another build than own.dll (build id …". A missing image gives "no debug image for gdb: there is no own.dbg beside own.dll; without symbols:" followed by a command without the `file` part. None of these is an error: the run still ends with status 0. Silently omitting the line would leave the user guessing whether symbols were expected at all.

On the test side, the existing session test compares stdout exactly. Its expectation now needs the command line between the waiting line and the plain output, naming `symbols.string()` and the same port twice. The new test loops over three cases in one fixture: the DLL's own `.dbg`, the planted DLL's `.dbg` copied in as `own.dbg`, and none. Each case copies the DLL to `own.dll` in the work directory and writes to its own `--out`. A client connects and closes at once, which lets the run continue alone. I only check that the expected message starts a line in stdout, so build ids need not be hard-coded.

Running `StartDebugged` several times in one test exposes a problem. It probably finds the port by matching the waiting line in a `stdout` file under `root`, so a second run could pick up the first run's port before its own line appears. I remove that file at the start of each call so a stale port is never taken for an answer.

I still need to check two things. First, that the build-id comparison handles a `.dbg` without the id note, which should read as "another build" or similar, not crash. Second, that the non-loopback warning path prints the same command using the described address.